The category selection dialog (工程分類 list plus a 期間 date range) has no buttons. The only ways to confirm are Enter or a double click in the list, and there is no visible way to back out. Every time the dialog opens, the period boxes also start empty unless the command line supplies dates, so users retype the same range for the same category. Add OK and キャンセル buttons to the dialog. Have it show the period last used with the pre-selected or chosen category, while still letting the command line or the user's own typing take precedence.

Right now KBunOutline builds the dialog from the ComboKBun list and a row with the label 期間 and the two date boxes, strYYMMDD and endYYMMDD. The tab order covers only those three controls, and escapeCloses is off because closing would accept a complete selection. The dialog-side KBunSelect constructor passes connection, command line and remembered code straight into LoadCategorySelection, so it has no access to remembered periods. I'm adding a button row: a stretch, then cmdOK and cmdCancel, both kNoAutoDefault so Enter in a date box still completes the date instead of triggering a default button. キャンセル also gets kCancels. Both buttons go onto the end of tabOrder, and the constructor fetches them with Widget<QPushButton>, which means including QPushButton.

I'm keeping escapeCloses false. The model now routes cancellation through its own "終了しますか？" question, so Escape shouldn't silently close the dialog. For the period, I'm threading a std::map<std::string, PeriodPrefill> of remembered periods through the KBunSelect constructor into LoadCategorySelection, which keys them by category number. The alternative would be having the dialog read the remembered file itself, but that would put persistence into the view. Whoever constructs KBunSelect must now pass the map, so those call sites still need a look.

Precedence is what tests need to pin down. A period from the command line beats a remembered one. With "1" and no date, the remembered period for the pre-selected category appears. A remembered code of "0", or an empty one, pre-selects nothing and shows nothing. Choosing a line shows its remembered period only if the user hasn't typed, and an echoed identical value doesn't count as typing. Publishing should also record the period under the category code.